File names are printed raw to the terminal today, in per-document progress lines, the dry-run listing and the history listing. A name holding an escape sequence can recolour the terminal, and a name holding a newline can forge an extra line that looks like tesser's own output. Control characters in names should be shown escaped wherever a line names the file.

Right now `TerminalUi::Progress` builds "[i/n] name: ..." from `event.Name` and reasons as they come, except that a failure reason loses a leading "name: " and has its newlines turned into "; ". `PageProgress` writes the name after a carriage return, and the aborted line uses the name too. `DryRun` prints the file, the "would fail" exception text and the "save to" path, and `RunHistory` prints each `e.Name`. None of these escape anything, so a name like "x\x1b[31mred\nforged: stamped.pdf" both colours the output and starts a fake line. I want one shared helper in a small TerminalText header, `Shown`, that every one of these sites calls. Scattered ad-hoc replacements would drift apart. Reasons and alert messages can carry the name too, so they go through it as well. Alert and yes/no texts may legitimately span lines, so I give those a flag to keep their newlines. That flag's exact behaviour I still need to settle.

The test copies a PDF to exactly that hostile name and checks three outputs: the real run's stderr, the dry run's stdout and the history. In each it looks for no raw ESC byte, no "red" followed by a real newline, and the escaped form of the full path written as \e and \n.